Picking a model can leave a user stuck when the model file is whole and loads but is stored in a form the speech engine cannot run. An all-f32 file aborts the process in the engine's convolution. That can happen from the tray, the Models page or the settings window. The app should come through such a model safely on every path, the way it does for a failed download, a damaged file or a missing file. The tests should show this for each of the three paths.

The data-driven test crosses three paths (tray, Models page, settings window) with four failure outcomes: the download fails, a damaged file is on disk, a folder has no file, and the user cancels. The damaged-file case writes 100000 'x' bytes, which the loader rejects up front. Nothing covers a file that parses cleanly but crashes the engine. That case is worse, because the abort kills the whole process instead of giving an error. The neighbouring SingleInstance work suggests an aborted copy can leave children holding the lock, so the crash has knock-on effects.

I'll add "a file the engine cannot run" as a fifth outcome. It builds a real model with testmodel::mini(), sets the weights to testmodel::WeightType::f32, and writes it under the other model's expected file name via WhisperModelFile::fileNameFor. I check that testmodel::write returns no error, so the fixture itself can't fail silently. Using the real writer beats hand-made bytes because the file must be loadable to reach the convolution. The test should pin down that each path ends in the same recoverable state as the other outcomes. How the app actually survives, probably by isolating the load, still needs a look in the code under test.